Saving a deck under a .ppt name, including the default that `create("Report")` produces, still writes Office Open XML content. The file is named as a PowerPoint 97-2003 deck but does not hold one. A .ppt name should produce a genuine 97-2003 binary deck, and tests that inspect the output as OOXML need to ask for a .pptx file explicitly.

`FieldsByModeAndCode` calls `create("Report")`, expects the log to show `insertText("report.ppt")`, and then opens `report.ppt` with `pptx::Package`. That only works because the save currently writes OOXML whatever the extension. Once a .ppt name yields a real binary deck, the OOXML reader can no longer open this file. The test is about field insertion by mode and code, not about file format, so I will have it create "Report.pptx" and read back `report.pptx`, rather than switch it to a binary reader. Coverage of the extension-less default is better placed in an end-to-end check that validates the .ppt and reads it with POI, and I expect that check to sit with the binary writer tests.

The file-name field carries the name into the slide text, so the expectations move with it. The prefix check becomes the first 11 characters, "report.pptx", which probably shows that only the name is lowercased while the extension is kept. The body length goes from 18 to 19. The time-of-day colon moves from index 12 to 13. The date check on the notes size, 10, stays as it is.